The scripted line client used by the loopback server tests only hands back lines in receiver form: the verb, one blank and the trimmed tail. Tests therefore cannot check text whose exact leading blanks or formatting codes matter, such as memo text, which the server now treats as everything after the one blank following the verb. Tests need the exact deciphered line, while every existing test keeps seeing the normalised form.

Today `fill` deciphers each non-empty framed chunk when the client is enciphered, decodes it with `FromAnsi` and right away runs `SplitVerbTail`. It then stores only "verb" or "verb tail" in `FLines`, so the original spacing is lost before anything is queued. `Read` simply pops that normalised line. Adding a raw reader next to it is impossible while the split happens at fill time. The better fix is to queue the exact deciphered string and normalise lazily. I will drop the split from `fill`, keep skipping empty chunks, and rename the pop-with-deadline loop to `ReadRaw`. The public `Read` becomes a thin wrapper: it calls `ReadRaw`, passes a missing line (timeout or close) straight through, and otherwise applies `SplitVerbTail` and joins the two parts as before.

Because the normalisation is identical, `Read` still returns the same strings. `ReadUntil` probably goes through `Read` or at least compares verbs, so that still needs a look to be sure it sees normalised lines. The header needs a `ReadRaw` declaration with the same default timeout. A test should send a memo with leading blanks and confirm `ReadRaw` returns it untrimmed while `Read` still trims it.